The simulated phone window is portrait-only. It is fixed at 320 x 480 with a 20-point status bar. Turning the device does nothing, so no screen can go landscape. The photo viewer in particular cannot show pictures sideways.

The window should track the orientation the device is held in. The screen on top should turn with the device when it accepts the new orientation. Presenting or dismissing a screen should drop back to portrait when the new top screen does not accept the current orientation. Screens hidden underneath should keep their layout. Screens that size themselves from the window need to see its current shape.

Today the window has only the fixed constants kWidth, kHeight and kStatusBarHeight. The static applicationFrameFor() always returns the portrait area below the status bar. presentModal sizes a new screen from those constants, so it always places full-screen modals at 0,0,320,480. Nothing records the device's orientation. There is no path for a turn of the phone to reach the view controllers' rotation hooks (shouldAutorotate, willRotate, willAnimateRotation, didRotateFrom).

I'll keep two pieces of state, the device orientation and the interface orientation, both starting at Portrait. setDeviceOrientation records the device orientation and turns only if the top presented controller agrees. attemptRotationToDeviceOrientation handles the case where the top controller has changed. It goes to the device orientation if that is accepted, keeps the current orientation if that is still accepted, and otherwise returns to portrait. A private rotateTo does the work. It calls willRotate, swaps the window frame between 320x480 and 480x320, and sets the top view's frame inside the animation block along with willAnimateRotation. didRotate is called afterwards. kRotationSeconds gives the animated duration; an unanimated turn uses zero. I'm adding instance accessors screenBounds() and applicationFrame() that read the window's current frame. The static portrait applicationFrameFor() stays, but presentModal should use the new accessors so that a modal shown in landscape gets the landscape size.

The tricky part is the covered screens. Resizing the window would autoresize the root screen and the modals under the top one. I don't want them reflowing while hidden. So I'll set their autoresizing mask to kResizeNone for the duration of the resize and restore it afterwards; they turn back before they show again. Another edge case: a modal presented while the interface is landscape that refuses landscape must first rotate the window to portrait, unanimated, before it is inserted. Dismissal presumably calls attemptRotationToDeviceOrientation so that a portrait-only screen below turns the window upright. The photo controller needs some follow-up. It should build at screenBounds(), size its pages from the paging view's bounds, keep its place across a turn, and accept rotation only while its toolbar is hidden.

The test should cover the whole sequence:
- A root that refuses landscape stays portrait when the phone turns.
- A full-screen modal presented while the phone is on its side turns on presentation. Its calls should log the sizes "will 320x480", "animate 480x320", "did 480x320".
- The root's frame stays unchanged while covered.
- A refusal triggers no calls.
- After dismissal the window, the root frame and a 320-wide status bar are back in portrait.